The header's list of visible columns comes out in column index order, but painting and hit-testing walk that list as if it were in display order. Reordered columns therefore come out in the wrong sequence. The visible-column list should follow the display positions, while the collection's own visible list stays in index order.

Today `TEmberHeader::Rebuild` sorts `FPositions` by `GetPosition()` and renumbers the positions. It then fills `FVisibleColumns` and the collection's `VisibleList()` in the same loop over column indices, so both lists come out in index order. The header comment already calls `Positions()` display order, yet painting walks `FVisibleColumns` as though it were display order too. With positions that differ from indices, the strip would be drawn in the wrong sequence. I will keep the index loop for the collection's visible list and the fixed-single-column width update. After that loop I will fill `FVisibleColumns` with a second pass over `FPositions`, skipping hidden columns. The header comment needs its "by index" wording removed.

In the layout test, columns 0, 1 and 3 are visible. The existing `FirstColumnInRect`/`NextColumnInRect` expectations already go Col(3) then Col(0). So `VisibleColumns()` should now be {Col(1), Col(3), Col(0)}, which is display order rather than {0, 1, 3}. A hidden column must stay out of the list even when it holds a middle position.

Some paint tests probably depend on the layout and need their rectangles set by hand again. That likely means fixing the header height and turning off the scroll bars where the test assumes the whole client area.